The shared fake dialogs used by the window tests only keep loose lists of question texts and captions. For file dialogs they keep only the caption, and they drop the starting folder, the prefilled name and the filter. So import tests each define their own recording subclass to capture those, and to run a hook while a stop message is open. That duplication keeps spreading. The shared fake should record every dialog completely and in order, including its kind and buttons, and should offer the stop-message hook itself. Tests can then compare whole dialogs and get readable failure output.

Today FakeDialogs answers askYesNo from the answers deque, falling back to defaultYes. stopMessage and alert only append to asked and captions. openFile appends the caption, ignores folder, prefilled name and filter, and pops the next entry from files. If that entry is non-empty, it sets the current directory to the chosen file's folder, the way the real dialog does. Nothing records which kind of dialog appeared or which buttons it offered. Because of that, the film and single-file import tests, and the mp3 import tests, each subclass it as a RecordingDialogs with an "opened" vector and an onStop callback.

The need is a single faithful record. I want a value type describing one request: its kind (question, stop, alert, open file), title, text, buttons, folder, prefilled name and filter. It gets a defaulted operator== so tests can compare whole requests with EXPECT_EQ. The buttons come from qv::Dialogs::yesNoButtons() and okButton(). That way a recorded question says what the user would actually have seen, not a label I hard-code in the fake. I should check that those static helpers exist on the interface with those names. Small factory functions per kind keep construction readable in test expectations. I also need an operator<< on std::ostream, so a failed comparison prints something useful instead of bytes. That means including ostream, plus vector and functional for the request list and the callback.

I could keep extending the parallel QStringLists instead. But a list of texts cannot tell an alert from a question, and tests would need several lists kept in sync. Alternatively I could keep the recording subclass in one shared header, but then the base fake would still lose information. Recording in the base, behind one private record() helper, is simpler. I keep asked and captions so existing tests still work. record() pushes the request, appends the text to asked for everything except file dialogs, and appends the title to captions for every kind. That matches today's behaviour, where openFile added a caption but no text.

onStop moves into the base and runs after the stop message is recorded. A test that checks timer state during the box then sees the request already present. A fileDialogs() helper filters the requests down to open-file ones, because the import tests only assert on those. In the film test, opened.size() and opened[0].prefilled become the same assertions against fileDialogs().

For edge cases: the printer indexes a static name array by the enum's integer value, so the array order must match the enum order. For file dialogs it prints folder, prefilled name and filter, not text and buttons, since those are empty there. An empty title stands for the platform default, and alert's factory defaults the title to empty. openFile still returns an empty string when the files deque runs out, which reads as cancelled. The directory change still happens only for a non-empty choice.

Other files follow. The import tests drop their RecordingDialogs in favour of a shared import fixture, and probably use dialogs->requests or fileDialogs() directly. Tests should pin down several things: the recorded order across mixed dialogs, and that a question records yes/no buttons while stop and alert record OK. Also that an open-file request carries the exact folder, prefilled name and filter, that onStop fires inside stopMessage, and that asked and captions keep their old contents.